Three places duplicate the same dance for running a racing coroutine on a strand: the cancel wait, the abandon wait, and the MCP tool-call race. Each checks whether the caller already sits on a strand and reuses it, or else makes a fresh strand, spawns the task there and awaits its result back. The copies already differ slightly and will drift further. I want one shared behaviour in the async utilities that all three use. The results, strand choice and argument ownership must stay what they are today.

Today `run_wait_or_cancel` and `run_wait_or_abandon` are both coroutines. Each reads `this_coro::executor`. If `async::is_strand` says the caller is already on a strand, it builds the `_on` task with that executor and awaits it directly. Otherwise it calls `asio::make_strand(executor)` on the passed-in executor, not the current one, and awaits `co_spawn(strand, task, use_awaitable)`. `McpHandler::call_tool` does the same, but strands off the current executor. The logic is identical apart from which coroutine gets built and which executor a new strand is made from, so I am pulling it into a template next to `is_strand`. It takes a base executor and a factory that receives the chosen strand, and returns whatever awaitable the factory returns.

With the helper being the coroutine, the two wrappers no longer need to be coroutines. They just `return` the awaitable the helper produces. That means their parameters must be moved into the factory lambda at call time, because nothing else keeps them alive. The helper takes the factory by value, so the lambda lives in its frame until the task is built. The lambda must be `mutable` so it can move out its captures. In the abandon case the base executor is needed twice: once for making the strand and once as an argument to `wait_or_abandon_on`. So I copy it into the capture rather than moving it. For `call_tool` I pass `current` as the base, which keeps its old strand source. Its lambda ignores the strand argument, as `race` never took one.

A test should cover both branches. A caller already on a strand should have its task run on that same strand. A caller on a plain io_context executor should get its task run on a new strand of the given executor, with the outcome delivered back. Move-only receivers should survive the extra hop through the lambda.